Saving a draft bill from a bill window currently sends the whole bill as one client-built batch. That batch replaces every stored line and writes the header and its total. The server should instead offer a save operation for draft bills. The client would send the bill as the window shows it, and the server would write only the lines that changed, then check and store the header and its total in a single transaction. A retried request should return the first answer.

Today the server's call table dispatches bill acts (audit, un-audit, delete) to billAct. That handler targets a set, reads the request id, takes a lease and opens a WriteTransaction. It returns any remembered answer from RequestLog, builds CallerRights, runs BillActs under `timed`, remembers the result and commits. Saving has no such server path, so the client's BillStore::send assembles an UpdateBatch itself.

I will add billSave and route shopdesk::bills::kSaveRoute to it for signed-in callers. It follows billAct step for step: the same "pTmp" target, the same request-id replay inside the write transaction, CallerRights for the rights user, and `timed` around BillSaves(*set, db, rights).run(c.body). Unlike the act, it passes no rights user or log user to the runner. I mirror billAct rather than inventing a new shape so that retries behave the same. The client already adds a RequestId on write paths, and kSaveRoute joins that list. The header needs the declaration, and the includes for BillSaveCall.h and BillSaves.h go in. The client falls back to the batch for posting kinds and for saves that carry extra statements. It also falls back when the header was read without its version, so the server only sees plain drafts.

Tests should pin several things. A repeated request id must return the stored answer without writing twice. A save with unchanged lines must touch only the changed ones. The header total must match the stored lines. A stale version must be refused, and an over-referenced line must be refused with the shared message, with nothing committed.